When I back up plug-ins, the backup packs whatever folder stands at each plug-in's name when the packer reaches it, not necessarily the folder the list showed. If a plug-in is changed or replaced after the list was drawn, the archive quietly holds something else under the old name. The backup should pack only the plug-in the list showed. If one was replaced in between, the backup should fail with a clear message naming that plug-in, saying it changed after it was shown and was not backed up, and asking the user to refresh the list and retry. Template editing already refuses in the same way.

Today `backup` builds one `ZFCPackItem` per plug-in, with its type, folder name bytes and path, and drops everything else the list knew about it. `runPack` then sets an `openFolder` hook only for items inside the system library. That hook walks from the library's root with `DirHandle::openPath`, never following a link. User-library items get no hook, so the packer opens them by path itself. Neither route compares what it opens with the folder the list displayed, even though each `Plugin` carries an `identity`.

The fix starts by carrying that identity along. `backup` collects a `seen` vector in the same order as `items`. The panel callback captures it and passes it to `startPack`, and `startPack` hands it to the thread and on to `runPack`. Both private declarations in the header need the new parameter. The index pairing matters: `seen.at(i)` has to describe `items[i]`.

The check must happen when the packer actually opens the folder. A check before packing starts would leave the window open for the whole time the panel and earlier items take. So every item now gets an `openFolder`, built by one helper that takes the path, the seen identity, the index and a shared failure slot.

For a system-library plug-in, the helper opens the handle as before and then takes `identityAt` on that fd. A mismatch, or a failed lookup, refuses, and the package is read through the very handle that was checked. For the user's own library, I stat the name with `AT_FDCWD`, following a linked plug-in folder as the user would expect, and then open it. Nobody else renames things in that library, so checking just before the open is enough there. If the lookup itself fails, I fall through to the open and let its own error surface. An unknown identity checks nothing in either library.

Reporting needs care. The hook runs inside the packer, where I don't want to allocate. So a refusal only records its item's index in an atomic `size_t`, using compare-exchange from `SIZE_MAX` so the first mismatch wins. It then sets `errno` to `ESTALE` and returns -1. The packer turns that into a failure, probably with a generic system-error text. In the catch block I read the atomic. If it holds a valid index into `items`, I replace the message with one naming that plug-in's folder: "「name」在列表显示后已被改动或替换，未备份。请刷新列表后重试。". This mirrors the template-edit wording, but says "not backed up" instead of "not modified". The slot is a `shared_ptr` because each `std::function` holds its own copy of the closure. A plug-in that has simply vanished still fails with the packer's own description, since no identity mismatch is recorded for it.

Tests should cover several cases. A plug-in whose folder is swapped for another after listing, in both the user and system libraries, must fail with the changed-after-shown message naming it. An untouched plug-in must still back up. A plug-in with unknown identity must back up without any check. In a multi-plug-in backup where a later one is swapped, the message must name that plug-in. A linked plug-in folder in the user library must still pack through its link.